The crack check and the bar selection each read alternative texts like "10 d6,3 -..." with their own rules: different bounds and quantity limits. The same entry can get a different area or diameter in each. Both should read entries identically, so the crack check always judges the area the selection actually chose.

Today lerAlternativa, on the selection side, rejects texts where "d" sits before position 2 or the "-" is closer than two characters after it. It accepts counts from 0 to 1000000000. diametroDoTexto only requires the "-" to come after d+1. lerAlternativaTriagem takes everything before "d", blank included, as the count, accepts 1 to 100000, and looks up the CA-50 area itself. I want one splitting routine, partesDaAlternativa, declared next to the other bar-text readers. It returns the count text and the diameter text, and does not check numbers. lerAlternativa and diametroDoTexto then call it. lerAlternativaTriagem takes its area from areaDaAlternativa, so the area follows the selection's reading rather than a second table lookup.

For edge cases, a "d" at position 0 gives an empty count, which lerInteiro should reject. I still need to confirm that. lerAlternativa drops its explicit textoSemBarras check, so I have to check that the hyphen line has no "d" and therefore still falls through to nothing. A test should feed the same texts to both readers and require equal area and diameter. It should also cover the hyphen line giving zeros and texts whose "d" or "-" sit too close.